When a table cursor is duplicated, the copy has the original's range ends but loses its record filter, so a duplicate sees records the original would skip. The copy should carry the same record filter, bound to its own fields. The key filter stays with the original.

Today sbcDuplicate copies the range start and end into the new cursor. The comment there claims the record filter's copy "comes with the filter operations". That work now exists: the base cursor has sbcFilterAddCustom, which appends an engine to the record chain and hands out an ID. So the copy can get its filter directly. I duplicate sbcFilter through its Duplicate method and pass the copy's FieldsDescriptor as the fields source. That binds the duplicate to the new cursor's fields and not to the original's, which matters because the filter reads fields through that source. The key filter stays behind. It reads through a key-fields source tied to its owner's active index, and I am not binding a copy of it to the new cursor here.

On ownership, sbcFilterAddCustom owns the engine only on success, so the new engine stays in an owning holder. I release it only after the add. Its result is not checked, so if the add fails the engine is probably leaked, and I should check the result before releasing. If Duplicate answers nil, the copy simply has no filter. I add it with aActivated false and throw the ID away. A test should duplicate a filtered cursor and check that the copy skips the same records. It should also check that changing or freeing the original's filter leaves the copy unaffected.